Several calculator windows colour their red warning notes by copying the same three palette lines into each constructor. The constructors also mix layout building with wiring the Tab order and control signals, which makes them long and hard to read. I want one shared way to mark a label as a red note, and the wiring kept separate from the layout, with no change in behaviour.

In frmXY_XC the constructor builds a note label, "Label20", and turns its text red. It does this by copying the label's palette, setting WindowText to Qt::red, and assigning the palette back. frmLineRLine, frmLine2Circle2 and frmLineAngle repeat the same three lines for their own notes. I'm moving that into one helper next to setTabChain and layOutCalculator, declared in the calculator layout header, so every note looks alike and the red colour lives in one place. frmLineAngle has to include calculators/calculator_layout.h to use it. The helper changes only WindowText, exactly as the copies do now. Anything set later, such as frmLineAngle's word wrap, is not affected.

The constructor also runs setRoles(false), then setTabChain and the connect calls inline. I'm moving the Tab chain and the signal connections into a private connectControls(), declared in the header, and calling it as the constructor's last step. setRoles(false) still runs before it, so the order stays the same. A test should check that Label20 still draws with red WindowText, that the Tab order still starts at Text1, and that clicking OptionXY or OptionXC still runs its handler.